The board is hard to read for players with low vision. A highlighted card gets a half-transparent veil of the highlight colour, and a pressed card is marked by inverting its pixels. Both fade into busy card pictures. Add a high-contrast look, switched from the menu and remembered between runs, in which the highlight and the pressed state show as solid outlines in the highlight colour that are easy to see.

Today BoardPainter::DrawCard draws the picture into the cell and, if the card is highlighted, blends a veil made from highlight_ over it. A pressed card is shown separately by Invert, which XORs white inside the cell and leaves the one-pixel outline alone. Both effects depend on the picture under them, so on a busy or bright card they are weak. I will give the painter a highContrast_ flag with a setter and getter, and add a pressed argument to DrawCard that defaults to false so existing callers keep compiling. In high-contrast mode DrawCard draws a frame in highlight_ and returns without the veil. The frame is kOutlineWidth wide for a highlighted card and twice that for a pressed one. I prefer a real frame to a thicker veil because a veil still blends with the picture.

The width is in 100 % board pixels mapped through scale_, clamped to at least 1 so a small zoom still shows it. I fill the ring as a QRegion difference of the target and its inset, which keeps the picture visible inside. The picture-index guard still returns before anything is drawn. Callers that draw a pressed card still need a look: in high contrast they should pass pressed and skip Invert. The main window needs a menu toggle and a stored setting. Tests should check that the outline width doubles when a card is pressed, that the outline is at least one pixel at small scales, and that the normal look is unchanged.